The clusters binding converts cluster data in two unrelated places today. Listing hands Python raw result rows and a parallel member map, and the binding picks columns out by name and decodes centroid blobs itself. Writing runs its own numpy round-trip to build little-endian bytes. Reading and writing therefore have no shared, typed shape, and a malformed stored row fails with whatever pybind11 happens to throw. I want the store to own one cluster record used for both directions, with clear InvalidValue errors for bad columns. The Python-visible behaviour of list and upsert, including error order, must stay unchanged.

Right now `list_for_owner` in the store returns a `ListedClusters` holding a `ResultSet` of `SELECT *` and a `MembersMap`. The binding turns the rows into Python dicts with `rows_to_list`, and `row_to_algo` indexes them by column name. It casts `centroid_blob` to `py::bytes`, decodes it, builds a numpy array, parses `preview_json`, and calls the `Cluster` type with keyword args. On the write side, `ClusterWrite` carries `centroid_le_f32` as a byte string. The binding fills it through `centroid_bytes`, which imports numpy, ravels, forces float32 and copies raw memory. That copy is only little-endian on a little-endian host. The knowledge of the table's layout and of the centroid encoding is split between the binding and the store, and the two directions don't share a type.

My plan is a single `ClusterRecord` in the store header with the record's fields already in native form: `Value id`, `std::vector<float> centroid`, `count`, `last_ts`, `preview_json` and `members`. A `kRecordColumns` array names the five columns the record is read from. `cluster_record` takes exactly those values, checks them, and throws `InvalidValue` when the centroid is neither blob nor text or the preview isn't text. Count and time go through `as_int`. `list_for_owner` then resolves the column indices once, builds records, and moves each row's members in. It relies on the existing invariant that the map follows row order. Encoding moves behind an `encode_centroid(span<const float>)` declaration, so the write path passes floats and the store decides the byte layout. That seems better than keeping the binding-side byte string, which ties the format to host endianness and numpy.

In the binding, `to_cluster` becomes the one place that builds a Python `Cluster` from a record. It uses the `call`/`kw_names` helpers and `Self::attr<"Cluster">()` instead of an import by string on every row, plus `to_numpy_float32` for the centroid. The empty-preview rule stays as it is: a falsy parsed preview becomes a fresh empty list. `row_to_algo` survives for callers that still hold a row-like mapping. It now converts the `kRecordColumns` entries to `Value`s and goes through `cluster_record`, so the same validation applies there. `members_dict` shares a `values_list` helper.

The ordering on upsert needs care. The header says a missing id raises after the schema check and before anything is written. The write function exists so that conversion errors come after `ensure_schema`. I keep the truthiness test on `id`. Only when it is truthy do I read the remaining attributes through `record_of`. Otherwise the record goes down with a null id and the store refuses it, so a bad centroid on an id-less cluster never masks the id error. I convert `id` once and reuse that value.

There are a few edge cases. A centroid stored as text rather than blob is now accepted. A non-1-D centroid is flattened row-major by `as_float32`, which probably matches the old ravel. `record_of` still calls `py::list` on `preview` and iterates `members`, as before. The store's other writers get a NaN-safe `lookup_key` nearby, which is unrelated hygiene.

Tests should pin down several things. A round trip through upsert then list must return identical centroid values as float32, the same count, last_ts and preview, and members in insertion order. A stored preview of "[]" or "null" must read back as an empty list. A missing id must raise the InvalidValue message even when the centroid is garbage. A row whose `preview_json` is not text must raise InvalidValue. The centroid blob must stay byte-identical to what the old little-endian encoding produced.